The profile write path and the key-removal path each carry their own copy of the code that checks whether the file update lock was obtained, logs an error and bails out. The duplicated block makes the two paths easy to let drift apart. Fold the check into one place so both report a failed lock identically. Behaviour and return values must not change.

Today WritePrivateProfileString and RemovePrivateProfileKey both construct a platform::FileUpdateLock on the file and then repeat the same block. That block tests lock.error(), writes "ERROR: cannot lock %s for an update: %s" at level 0 through WriteLogf with the file name and the error message, and returns -2. Nothing differs between the two copies except where they sit. If someone later changes the wording or adds detail in one function, the other will quietly diverge. Any further function in this file that takes the same lock would probably copy the block a third time.

I'll put a small helper in the anonymous namespace next to ValueOf. It takes the lock and the file name, returns true when there is no error, and otherwise logs and returns false. Each caller then returns -2 itself. I keep the return code at the call sites rather than inside the helper, because that leaves each function in charge of its own error value. It also keeps the helper free of any assumption about what the callers return. The log text and level stay the same. The lock object still lives in the caller's scope, so it is held through the rename as the existing comment requires. A test should fail to take the lock, for example by holding it from elsewhere. It should then check that both functions return -2, log the error line and leave the file untouched.